Each problem type is described in several separate places that must be kept in step: its number ranges, its acceptance rule, how it is built into a problem, its check-box caption, and the "0到8" wording in messages. Adding a type means editing all of them and hoping none is missed. Problems are also held only as finished strings, so blanking a number or finding a problem's type means taking text apart again. I want each type described once, in one place, and a problem kept as its numbers, operators and type, so that new types (including ones with three numbers) are easy to add.

Today a type is spread over parallel structures. kRanges gives the two ranges per index, acceptsPair switches on the index for the rule, operationFromPair switches again to build an Operation, and the captions live in kTypeCaptions in the header. The error text in optionsProblem spells out "题型只能是0到8" by hand. problemOf turns an Operation into a Problem holding two strings, text and answer, and everything downstream works on those strings: blankProblem rebuilds text with kBlank, and the sheet tests recover a problem's type by looking its answer string up in every pool and check blanks by searching for kBlank and comparing substrings.

The root cause is that the type index is the only thing tying those pieces together, and a Problem forgets its structure as soon as it is made. I want one row per type holding the caption, the glyphs its operators are written with, the ranges for a, b and an optional c, a rule and a maker. Since problem.h now gives Problem operands, operators, result, type and a blank index, the maker can return that directly and rendering moves out of this file. I keep the rule and maker as plain function pointers and fill them with captureless lambdas, so the table stays constexpr; a static_assert ties its length to kTypeCount. The small shared rule any and the helper units avoid repeating the same body across rows.

I could instead keep the switches and only add a third number to Pair, which the code's shape invites, but that leaves five places to edit per type and still no home for the caption or the glyphs. Type 1 writes a narrow + while the others use the full-width ＋ and －, so glyphs belong to the row rather than to the operator; kFullWidth and kNarrowPlus keep that difference exactly as before.

Behaviour must not shift for the nine existing types. draw only calls drawInt for c when c.n is greater than zero, so an existing type still consumes exactly two numbers per try after each reseedFrom, and attempts still counts whole draws. In problemPool, when c.n is zero I loop over c once at c.base, which is 0 for kNone, so the pool keeps its a-outer, b-inner order and its size; each type's rule and result formula carry over unchanged, including type 3 building a+b − b and types 4 and 5 building a+b − a. made stamps the type into the problem as an int16_t, which the sheet code and tests can then read instead of guessing it.

Elsewhere, the header loses Operation, problemOf and kTypeCaptions in favour of problemType, typeListing and typeNumberRange, so callers that list types, such as --help and the windows, probably need to switch to typeListing and still need a look. The Dealer in the sheet code now holds Problem, blankProblem just sets blank to 0 or 1, and optionsProblem builds its message from typeNumberRange. The sheet tests move from string parsing to keyText, problemText and p.type.

Tests should pin the pool sizes per type at the previously documented 81, 1260, 28, 45, 1980, 1260, 81, 720 and 64, and that every pooled problem carries its own type. A seeded draw should give the same numbers and attempt count as before for each type, confirming no extra random draw for c. typeListing should produce one "\n  N caption" line per type, and typeNumberRange should read "0到8" while kTypeCount is 9.